The main window's class publishes a pointer for every control added since the original form: the rounds label and spin box, the seed fingerprint and no-roster labels, the projector, record, conditions, history and guide buttons, the roster command buttons and their actions, undo and redo, and the open projector and guide windows. Only the tests use these pointers from outside, and they make the header long and fragile. These controls should stop being public members, while the tests keep checking the same behaviour (rounds, fingerprint, projector, captions, layout) with their assertions unchanged.

Right now the class conditions tests reach straight into the form. They set rounds through form().SpinBox_Rounds, compare form().Label_Seed->text() with the seed fingerprint, and check form().Projector against nullptr before they read its fingerprint label. The settings, window and prepare tests do the same with Label_Rounds, Label_NoRoster, the roster command buttons and others. Because of this, the header has to keep every one of these pointers public, even though the form's own logic only needs them internally. I want to drop them from the public surface, and that means the tests need another way to reach the widgets.

The code already suggests one: Qt object names. I can look the widget up under the form by name and type, for example a QSpinBox named "SpinBox_Rounds" or a QLabel named "Label_Seed". I prefer this to keeping the members and adding friend declarations or accessor methods. Those would still tie the header to each widget, which is the thing I am trying to remove. A name lookup ties the tests only to the object names, and those are what a tester sees anyway. The catch is that every widget the tests name must really carry that object name, and it must be unique under the form. A missing name would make the lookup return null and crash rather than fail cleanly, so the helper should assert that it found something. Wherever these widgets are built, setObjectName probably needs checking.

The projector needs different handling. It is a full-screen window that may not be a child of the form, and it only exists while it is open. So rather than a child lookup, the test should find the projector view that is currently shown and get null when none is. That keeps the meaning of the old ASSERT_NE on form().Projector: after showProjector there is a visible view, and its fingerprint label matches Label_Seed. After closeProjector the lookup should come back empty.

For this file, the assertions should stay exactly as they are. They still cover: setting five rounds before a draw of 40, the fingerprint text built from the first eight hex characters of the seed's SHA-256, the projector showing the same fingerprint, and offering fewer rounds (3 falling to 2) when the history blocks the draw, as well as replaying a conditioned draw from its record. Members the tests still use directly, such as CB_tonari, Button6 and showProjector, stay as they are. The other test files change in the same mechanical way, and the form's implementation has to hold its own references to these widgets somewhere private.